In the wholesaler's list import, a row can have no article code (an empty cell, 0, or nine characters that read as 0) and no EAN read. Today such a row can be matched to whatever codean keeps under an empty EAN. It should instead be refused and named, the same way a row with EAN 0000000000000 already is, so that no wrong article enters the order.

In importoOrdine, when codiceRiga comes out 0, the row falls back to its EAN. The only "no EAN" value it refuses is "0000000000000". That covers an empty or 0 cell in the order layout. In the ListinoL3 layout, though, a nine-character code cell that reads as 0 probably leaves the EAN string empty rather than zero-filled. The empty string then goes on to the codean lookup, and any stray codean row stored under an empty EAN is picked up as the article.

The fix is to refuse an empty EAN together with the all-zero one, in the same branch and with the same rejection text. That keeps one rule for "no article named" rather than adding a separate check for the list layout. The test should add a codean row under "" and run both layouts. The order layout gets an empty cell and 0,0. The list layout gets an empty cell, 0, "000000000" and "0        ". In each layout the one good row should import, and every other row should be rejected by line number.